Scene files cannot hold animation today. The reader accepts only the "format", "version", "host" and "root" members at the top level, so pose tracks are lost or rejected. Scenes should be able to carry pose tracks under an "animation" member that round-trips through save and load.

Today the document reader walks the top-level object with a fixed list of keys: format, version, host, root. Anything else is probably rejected as an unknown member, so a scene cannot store pose tracks. On the writing side, the scene gets an optional "animation" member, written only when the scene has tracks. That way a scene without animation writes the same bytes as before. doc_to_scene then moves the tracks onto the scene through set_animation. The reader has to accept that member and fill doc.animation.

I add "animation" as a fifth key, so it becomes case 4. Parsing goes to the existing read_pose_tracks from the pose file code rather than a second parser. I pass "/animation" as the path so errors point at the right place. The member stays optional, unlike format, version and root, so it gets no have_ flag. A test should save a posed scene and reload it with the tracks unchanged, and check that a scene without animation still reads and writes exactly as before.